The audio backend picks a General MIDI soundfont by checking a fixed list of Debian package paths that is private to this file. Other parts of the Linux platform code need the same soundfont choice, so the lookup should be available to them. MIDI playback must keep working exactly as it does now, using the first readable soundfont from the same candidates.

Right now `SdlAudio::EnsureOpen` loops over `kSoundFonts`, a constant in this file's anonymous namespace. It uses `access(font, R_OK)` to find the first readable file, hands that path to `Mix_SetSoundFonts`, and only then initialises the SDL audio subsystem. Because the list sits in this file's anonymous namespace and the loop sits inside this class, nothing else can reuse them without copying the paths. I'm moving the search into a small shared piece under platform/linux with a function, `FindSoundFont`, that returns the path or null. Here that collapses to one line that calls `Mix_SetSoundFonts` only when a font is found. The `<unistd.h>` include goes with the `access` call.

The new function has to keep the same order and the same readability test, so the choice stays the same. It also has to return null when no candidate exists, so we still skip `Mix_SetSoundFonts` and carry on opening audio without a font, as happens today. The returned pointer must have static lifetime, which a constant array gives us. A test should check that it returns the first readable path in list order and null when none are readable.